Runners stop dead when they meet a speed-boost marker or the finish line, because those objects count as solid in the collision map. Worse, a marker column drawn over the ground erases that ground, so a runner can fall into or through terrain that should hold it. Runners should move through markers and the finish line while still being stopped by terrain or other runners on the same probe line.

Right now scanLine walks a probe line and returns on the first solid pixel it finds. If that pixel belongs to a marker or the finish line, it returns that object, and anything behind it never gets checked. Separately, draw fills the object's whole box in the collision working copy with its idColor. For a marker column that paints over the terrain colour, so the ground under it disappears from collision. I want each object to decide what it moves through, with the default being nothing. Runner passes through kinds "boostTela" and "linhaChegada". When scanLine meets an object it passes through, it remembers the first such hit and keeps scanning, so terrain or a blocker later on the line still wins. Only when nothing else is solid does it report the passed-through object. That keeps onCollision able to see markers for boosts and arrivals.

The painting side is a separate fix. Objects that others pass through should paint only the pixels that are not terrain, clipped to the bitmap bounds, and leave the terrain pixels alone. I'll express that through a coversTerrain virtual that defaults to true and is false for the marker and finish classes. A possible edge case: an unknown colour after a pass-through should return the remembered hit, not nothing. Tests should cover a marker alone on the line, a marker with terrain behind it, a marker with a runner behind it, and terrain preserved under a painted marker.